At start-up the app itself fetches the day's announcements and shows them over the main window before the version check. That logic belongs with the announcement box and should follow the window it appears over: if that window closes during the fetch, nothing more should happen.

Today PelicartApp::ShowAnnouncements calls RunInBackground with the app as context and RequestGateway("ANCCONTENT", '0', "73", ...) as the job. In the reply it checks frame_, shows an AnnouncementBox over frame_.get(), and then always calls CheckVersion. The request and display are generic to the box, but they are tied to the app. The liveness check is a check on frame_ at reply time, not a tie to the window's lifetime.

I'll move the fetch-and-show step next to AnnouncementBox as a free function. It takes a parent, a caption and a follow-up std::function, and passes the parent as the RunInBackground context. That way the reply is probably dropped once the parent is gone, though I still need to confirm RunInBackground works that way. The box lives in its own block so it is destroyed before `then` runs, since CheckVersion may open its own dialog. `then` may be empty, so it is checked before the call. The header needs <functional>. The app then passes frame_.get() when frame_ exists. I should check whether ShowAnnouncements can ever run without a frame, because in that case CheckVersion would not be reached.

A test should pin down two things. With a live parent, the box appears and `then` runs after it closes. With a parent destroyed before the reply, neither happens.